Several test sources have lines that run past the project's formatter column limit, and their wrapping differs from what the formatter would produce. The knob-strip and background image builders and the PanelRig setup are examples. Other test files have the same problem in their expectation literals and trailing comments. The result is that running the formatter over the tree leaves a diff behind, which obscures real changes in review and makes a format check fail. I want these files brought into the formatter's canonical layout with no change to behaviour.

The code is correct today, but its layout does not match the formatter's output. In KnobStrip, the pixel assignment inside the nested loop goes past the column limit. In Background, the assignment that packs `(x ^ y) & 0xff` shifted left by 8 into the green channel does the same. In the PanelRig constructor, the AddControl calls for the background IBitmapControl and for each IKnobMultiControl use an older argument alignment that the formatter no longer produces. The cause is probably that these files were written or edited without running the formatter, or before its settings changed. The formatter now prefers to break after the opening parenthesis and indent the arguments one level.

I will fix this by running the formatter rather than rewrapping by hand. A hand wrap could disagree again on the next run. The formatter's output for the Background line looks awkward, with `<< 8` hanging on its own continuation line. I could add parentheses around the shifted expression to make it read better, but that would be a source change and not just a reformat. I will accept the tool's layout so the tree stays stable under the formatter. The same run also reflows a lambda argument to MakeStripImage, several EXPECT_EQ vector literals, and a trailing comment's alignment in the other test files. These go into the same change so the whole tree is clean at once.

Nothing semantic should move. Pixel values, control positions, strip dimensions and parameter indices all stay the same. The only check needed is that the existing tests still build and pass unchanged, plus a clean formatter check over the tree afterwards. No new test is warranted.